Today the converter only knows HTML and plain text, so an EPUB book given as input is treated as plain text and comes out as garbage. Users want EPUB files converted properly: the book's text (with its headings as bookmarks), and the book's own title used as the document name when no title is given explicitly, falling back to the file name stem otherwise.

Right now ConvertDocument does three things in one go. It picks a title from job.title or NameStem of the path and encodes it to the ANSI code page. It turns the source into DocumentText through HtmlToText or PlainText. Then it calls BuildDatabase. That works while every input is a single file, but an EPUB is a zip of XHTML chapters with metadata. It can supply its own title, and reading it can fail, so I need an error path before any database is built. I'm splitting reading from building: ReadDocument fills the text and the encoded name or reports an error, and the caller decides what to build from it. The title order becomes the explicit job title, then the book's title, then the name stem. Name encoding through CodePageWriter stays as it was. Detection goes through IsEpub with both path and bytes, so a misnamed file is probably still caught.

Chapter links inside an EPUB point at element ids. So HtmlToText gains an overload that takes the ids to look for and a fallback encoding, and returns text offsets for them. An id that never turns up resolves to the text length. The TextBuilder places are clamped after the trailing trim. The PalmDocDatabase include leaves this file, so every caller of ConvertDocument needs updating to call ReadDocument and then build the database itself. Tests should pin down the title precedence, an EPUB read failure returning false with an error, and plain and HTML inputs staying unchanged.